A statement like "q = q - dt * v", where a float scales a float3 with the float written first, does not get the fast fused float3 form that "p = p + v * dt" gets. Both spellings mean the same thing, so both should run as one fused float3 operation.

In Translator::Emit, the branch for an outer operation over an inner one fills op.a from the target local, op.b and op.c from the two operand locals, and packs the intrinsics into op.target. It takes the dedicated EXEC_SET_FLOAT3_OF_LOCALS kind only for "float3 + or - float3 * float", with b the float3 local and c the float local. When the inner intrinsic is INTRINSIC_FLOAT_SCALE_FLOAT3, the operands come the other way round, so the op probably falls back to the generic kind that goes through the operations' switch.

The fix is narrow. When the inner intrinsic is INTRINSIC_FLOAT_SCALE_FLOAT3 and the outer one is INTRINSIC_FLOAT3_ADD or INTRINSIC_FLOAT3_SUBTRACT, I set the float3 kind and std::swap b and c. Scalar multiplication commutes, so nothing else is needed, and I don't add a second executor for the mirrored order. I need to check that the float3 executor reads only a, b and c, because k and target still hold the unswapped words and the original intrinsic codes. The enum comment should mention the mirrored order. The test should add a "q = q - dt * v" statement and expect two EXEC_SET_FLOAT3_OF_LOCALS ops.